The constructor that makes a processing context for another exception from an existing one has to list every field by hand. A field added later is easy to forget and is then silently lost when a report is sent in the background. Every fact about the exception should carry over automatically, not just what happens to be listed.

Today `ProcessingContext(CaughtException &e, const ProcessingContext &from)` names each member in its initializer list, from `record` through `screen`. `otherThreads` and `runOnRaisingThread` are left out on purpose, because they belong to the moment the exception was raised. But that intent is only implicit, and any new fact put in the struct is dropped unless someone edits this list too. I would rather split the struct. The facts go into a base `ProcessingFacts` that is copied whole. The context derives from it and adds the exception reference, the stopped threads and the way back to the raising thread. The copy then becomes one base copy plus `exception(e)`.

One edge case matters. The copied `record` still points at `from`'s exception and options, so the body must keep re-pointing `record.exception` and `record.options` at the new object's own members. The declarations and the comment in the header change along with this. A test should check three things: every fact is carried over, the record points at the copy's own exception and options, and `otherThreads` stays empty.